Log lines are split in several separate places: the text-file header exposes its own piece-by-piece line splitter, there are SIMD line-end searches, and statsboard has its own scan helpers. The aim is one line reader in platform that every log scan uses, so CR, LF and CR LF handling is defined and tested in one place.

Right now this header declares ForEachLineBlock over a whole stream and over a range between two line starts. The range comment says blocks are read at their offsets so that two threads may read one file at once. ForEachLine is documented as splitting what ForEachLineBlock reads. The header also makes public a LineSplitter (partial, after_cr, any) with FeedLines and FinishLines "usable on any byte stream". That is a second line splitter beside the block scanners in the byte-search header and statsboard's log_scan. I am folding all of this into platform/log_reader.h. So I drop LineSplitter and its functions from here and point the comments there: the range read now follows platform::ReadLineBlocks. The two-thread note goes, because CountVisits stops splitting the log across threads.

Keeping the splitter public would leave two places that must agree on a CR at a piece boundary. Every remaining user of FeedLines and FinishLines still needs a look. The FeedLines cut-anywhere test goes with the splitter. The reader's tests should still pin down a cut at every offset, a CR LF split across blocks, a lone CR, empty lines, and a last line with no line end. The fuzz check should confirm that each line's reported start matches the log text at that start.